When a large data frame arrives in many small pieces, the receive buffer goes back over the same frame at the front on every arrival: it finds the marker again, re-reads the header and checks it again, only to learn that the payload is still short. It should wait quietly until the whole frame is there, then extract it exactly as it does today.

Today `ExtractFrame` starts each call with `seekMarker`, decodes and validates the header, and returns nothing when `rest` is shorter than `FrameHeaderSize + header.length`. The unfinished frame stays in the buffer, so the next arrival repeats all of that work. My plan is to remember the header and the total byte count the frame needs at the moment I find it short. While that record exists, `ExtractFrame` compares `size()` with the count and returns early until enough bytes have arrived. Then it drops the record and runs the normal path, which parses the frame once more and extracts it. This assumes `size()` counts the bytes from `m_start` on, which at that point is where the marker sits. That is probably true, but I need to confirm it. The count is relative to the front, so `compact()` shifting bytes should not break it. Caching the count is simpler than trying to resume the parse partway through.

`pendingHeader` should return the remembered header directly. `clear()` must reset the record, or a stale frame would hold back fresh data. Tests should cover a frame fed one chunk at a time and extracted once, and `pendingHeader` while the frame is incomplete. They should also check that `clear()` in mid-frame lets the next frame through.